The map editor's full-disk tests keep their own private helpers: the one-byte limit, pressing a map cell, clicking a button by name, building the "file too large" message, and printing QStrings in failures. Other windows need the same full-disk tests, so these helpers should be shared instead of copied into each test file.

This file includes fulldisk.h and then defines its helpers locally. PrintTo sits at global scope so gtest can print a QString in failure messages. Inside the anonymous namespace are kFull, an rlim_t of 1 that leaves room for a single byte. Then press, which calls CarteImg_MouseDown at 420·c+200 and 435·r+200. Then click, which finds a QPushButton by object name and fails with ASSERT_TRUE if it is missing. Then tooLarge, which joins the path, " : " for Edition::French or ": " otherwise, and fileTooLarge(). Tests for other windows will need exactly these, and copying them would let the message format or the cell geometry drift between files.

I'll move them into one shared header that this file includes in place of fulldisk.h. That header probably needs to pull in fulldisk.h itself, because FileSizeLimit is still used here. In a header the functions should be inline rather than in an anonymous namespace. PrintTo must stay where gtest's lookup finds it for QString. click has to keep returning void because it uses ASSERT_TRUE. tooLarge keeps its English default. MapFiles stays here since it is specific to maps. The existing tests should compile and pass unchanged, which shows the helpers behave exactly as before.